The info picture painted for the short-caption notice is 100×100 pixels. That is too big for the narrow window its brief caption opens, so the picture does not fit. I want the same "CITY" picture at a size that fits that window, with its elements scaled down proportionally and the label still readable inside the frame.

paintInfoPicture builds a 100×100 image on kNight. On it go a horizontal and a vertical street band, two bevelled blocks of 30×30, a gold disc of radius 10, and the word "CITY" drawn at (36, 90). A notice with a short caption gets a narrow window, and a 100-pixel-wide picture is wider than it needs to be there. The fix is to paint it smaller, not to stretch the window, because the window size follows the caption. I am choosing 64×64 and scaling everything by hand to integer coordinates: the streets become 6 pixels wide at 28 and 29, the blocks become 19×19, and the disc becomes radius 7. I will add a comment saying why the picture is this size.

The label is the awkward part. "CITY" centred at x=36 would run off a 64-pixel canvas, so I move it to (2, 55) so it starts near the left edge and sits near the bottom. I still need to check it against PixelFont's glyph width and kHeight. The second block also needs to end inside the canvas: 40+19 and 38+19 both stay under 64. A test should pin down the 64×64 size and check that nothing is drawn outside the bounds.